The two config checkers, checkconfig and checkconfig2, each carry their own copy of the logic that handles a "RESET" key in a user's group. That logic strips the key, lets a truthy RESET take the user's group as written, and in a strict group prints a warning and ignores it. Two copies can drift apart, so a fix made in one might never reach the other. I want this behaviour defined in one place, with both checkers keeping exactly today's results and warning text. I also want the stray namespace close-and-reopen between the two functions tidied away.

Right now both checkconfig2 and checkconfig build `user` from the group, then call take_mode on defa. Each then repeats the same block. It looks up "RESET". If the key is present, it records truthy() and erases the key from user.as_map() whether or not the value is truthy. If the value is truthy and mode is "strict", it prints "Warning, RESET ignored, not allowed in <group>!" at ident 2, level 1 and carries on to normal merging. If the value is truthy and the mode is anything else, it returns early with {mode != "total", user}. There is no bug here. The two copies are simply identical, and checkconfig is also wrapped in a namespace that closes and immediately reopens.

I'll move this into a helper in the anonymous namespace. It erases the key and returns true only when the caller should return early. Each checker then makes one call and returns {mode != "total", user} itself. I'm keeping that return in the caller rather than making the helper hand back the pair, because the pair's meaning belongs to the checker and the helper should only answer whether RESET applies. The erase has to stay outside the truthy check so that a falsy RESET still disappears from the merged output. The helper takes `user` by const reference but still erases through as_map(). That should work if as_map() on a const Value returns a mutable map, as the current code on a non-const value suggests, but I should check the const overload. If it doesn't work, I'll take `user` by non-const reference.

Tests should pin four cases for both functions. A truthy RESET in a non-strict group returns the user map without RESET, with the flag true unless the mode is "total". A truthy RESET in a strict group prints the warning and merges normally. A falsy RESET is dropped silently. A group with no RESET behaves as before. Dropping the duplicate namespace lines changes nothing at link level, since both functions remain in veltrosan::config.